When a built-in jingle's copy in the "\sc" folder is missing, damaged or cannot be rewritten (for example, something else stands at its path), confirming that jingle in the prefix window fails. The user sees "前缀音频保存失败!请您重新设置!" and the old prefix stays. The program carries every built-in jingle itself, so a broken copy on disk should not stop the choice. The wanted outcome: picking a built-in jingle always succeeds, writes the correct jingle bytes to "\yx\qz.mp3" and records the jingle's name.

Today the prefix window takes a built-in jingle's bytes from its copy under "\sc". If that file cannot be read, the confirmation is treated as a save failure. The test for bad confirmations pins this down: after removing "\sc\3.mp3" and choosing index 2, it expects the failure prompt with style 48. It also expects the stored value to stay "动感活泼" and "\yx\qz.mp3" to keep jingle 9's bytes. That treats a damaged install like a bad user choice, even though the right bytes are built into the program.

My plan is for the window to get a built-in jingle through the resource side. That side should rewrite a damaged copy where it can. Where it cannot, it should hand over the program's own bytes and mark the jingle as damaged, instead of failing. Just restoring the copy and reading it again is not enough, because restoring can fail. A folder can sit where the file belongs, or the disk can be full. So the fallback has to be the embedded bytes, not a second attempt on disk.

For the test, I remove "\sc\3.mp3" and create a folder at that path containing "inside", so it cannot be restored. Choosing index 2 and confirming should then show "选择成功!". "\yx\qz.mp3" should hold jingleBytes(3), and the stored value should be "Dream". The old unreadable-jingle case leaves the bad-confirmation test. The hand-typed-name refusal stays there, keeping its prompt, style 48 and title "Tomo阿朔提示", and still leaves "动感活泼" and jingle 9's bytes in place.